Exporting or importing the colour box reads or writes the palette file on the GUI thread, so a slow or network disk freezes the window until it is done. The window should stay responsive while the file is handled, with errors still reported afterwards.

Right now exportColorBox calls writeFileAtomically inline and shows any error it returns. importColorBox calls readPaletteFile inline and then applies the colours or reports the error. Both block the event loop for as long as the disk takes. I want the file work off the GUI thread. QtConcurrent::run with a QFutureWatcher fits this. The worker lambda captures only the path and bytes by value. The finished slot runs back on the object's thread, so touching m_messages and the model stays where it was before. I'll split the tail of import into a private importRead(path, file) so the slot can hand the result over. The header then needs palette_file.h for PaletteFileRead. Each watcher is parented to this and deleteLater'd in its slot.

The test now races against the worker, so plain checks go stale. After exporting, it should wait with QTRY_VERIFY until the file exists before opening it. After importing, it should QTRY_COMPARE the swatch colour. In the error loop, it should wait for a message before taking it, and still confirm swatch 0 is unchanged.